The FTP uploader has an arrival callback that fires after each successful put, passing the local path and a size read off the local disk. Nothing needs it any more, and it claims the size was confirmed on the server when it never is. Drop that hook so the class offers only what it truly does.

Right now FTP carries an ArrivalSink type, a setArrivalSink setter and an m_arrived member. When FTPPut succeeds and the sink is set, it calls m_arrived with localPath and QFileInfo(localPath).size(). The header comment calls this a file "that arrived whole on the server (its size confirmed)". That is misleading: the size comes from the local file, and the only check is outcome.succeeded(). Nobody depends on the hook any more, probably, but I should search every caller of setArrivalSink before deleting it. I could fix the comment, or make the callback ask the server for the size. But with no consumer, keeping a callback that promises more than it does is worse than removing it.

So I remove the type, the setter, the member and the call in FTPPut. The success branch then just returns true. QFileInfo was only needed for that size lookup, so its include goes too. The failure path with FailureReport stays the same. Upload progress through ProgressSink and status through StatusSink are untouched. A test should pin down that FTPPut still returns true on a successful store and fills sError on failure. Any test that set an arrival sink has to be deleted or rewritten.